A session's properties sheet offers no way to start or stop watching the session, even though the session row in the list and the menu's Watch command both do. Someone looking at a session's details, especially on its Reception page, has to close the sheet and go back to the list to toggle watching. The sheet should offer the same Watch / Stop Watching toggle for sessions (not directory entries) wherever the program supports watching. The Reception page should update straight away, so its view of whether the session is watched matches the toggle.

Today the sheet builds its pages from the record and an OK/Cancel/Apply button box, and nothing else. The Reception page is created inline and handed to AddPage with no pointer kept, so the sheet cannot reach it later. Watching lives in the desktop app, which toggles it from the menu for the current record. The sheet's context has no way to ask "is this record watched?" or to toggle it. So I plan to add a watch field to the property context holding two callables, watching and toggle. PropertyContextOf leaves it empty by default, and the app's Properties handler fills it with WatchHooks(). I prefer injecting hooks to reaching into the app from the sheet, because the sheet is also built where no watch service exists. In that case both hooks are empty and the button simply isn't added.

The button goes into the existing QDialogButtonBox with ActionRole. I set autoDefault off so that pressing Enter still means OK. A small label lambda reads watching(*m_record) and sets "Stop &Watching" or "&Watch". It runs once at creation and again after each toggle, so the text always reflects the real state rather than a local flag. The button appears only for ESheetKind::Session with a non-directory session type, and only when both hooks are set.

I keep a pointer to the Reception page (m_reception) and pass it &m_context.watch, so the page can show availability for watched sessions. After a toggle I call its RefreshAvailability. Any of the Reception page's conditions can be false (no reception service, directory type, no media), so m_reception may be null and must be checked before use. A WatchButton() accessor lets tests find the button. Tests should check that the button is absent for directory sheets and for empty hooks. They should also check that the label flips with each click and that toggle receives the sheet's own record.